The picture orientation reader must never take EXIF data from outside the EXIF segment. When an IFD claims more entries than its segment can hold, the bytes that follow, such as a comment segment, must not be read as entries. Otherwise an unrelated comment can rotate the image.

The row "more entries than the segment holds" already expects 0 when the entry count runs past the segment and the file goes on with the frame. But frame bytes are unlikely to look like a well-formed orientation entry, so that row does not prove that the reader stops at the segment end and does not just fail by chance. I want a case where reading past the end would clearly give a wrong answer. I still need to check that the entry loop in the reader is bounded by the segment length and not by the file length.

I build the segment with exifSegment using a count of 3 and one entry. I chop the trailing 4-byte next-IFD offset so the first entry ends the segment, then rewrite the length at offset 2 with be16. A COM segment (FF FE) follows. Its marker, its two length bytes and eight 'c' bytes together fill exactly one 12-byte entry slot. The next slot is an exifEntry for tag 0x0112 with value 6. A reader that overruns the segment would return 6, and the test pins 0.